The "Şu An İçeridekiler" (who is inside now) report filters by door names, read from the YoklamaKapilari setting or from the command line. The report should instead count a resolved set of devices, so that the GUI, the command-line --inside mode and the benchmark all run the same query.

The roll-call form's builder lambda captures only `main`. It puts the raw door setting from access.ini into `RollCall::Options::doors` and leaves the mapping from doors to devices to `RollCall::build`. The options now take resolved `devices`, which `RollCall::countedDevices(db, doors)` produces. That lookup reads the database, so the lambda must also capture `db` by reference. This is fine because `form` lives in this scope and holds the same connection. The CLI and the benchmark make the same swap, so all three paths resolve devices the same way. An empty setting still means every antipassback door group, and the benchmark's `countedDevices(db, {})` call relies on that.

Because resolving now runs a query inside `m_build`, it can throw `DbError`. `SiteReportForm::list` therefore has to call `m_build` inside its try block, so a database error shows the error dialog and does not escape. A test should check that an empty YoklamaKapilari counts the antipassback groups' devices, and that a named subset narrows the count.